When the text given to open_record lacks its "id" or "record" member, the lookup of one member can disturb the other before both are checked. Such input should be refused cleanly with the same messages, with no reading of moved members.

Right now open_record takes references with document["id"] and then document["record"] and only checks their types afterwards. On a missing key, json's operator[] inserts a null member. If "record" is absent, that insertion happens while I still hold a reference to "id". If the object keeps its members in a container that shifts elements on insert, which is probably the case here, the id reference can end up pointing at moved storage. The later is_string() check and the std::move from it would then read that storage. It also writes into a document I only mean to inspect.

I'll switch both lookups to find(), which never inserts. Each check becomes "not end() and of the right kind". The refusal texts stay exactly as they are, so callers see no difference. refuse presumably doesn't return, so dereferencing afterwards is fine. Tests should pin down three cases: text with "id" but no "record", text with "record" but no "id", and text with neither. Each should give the matching refusal message. A valid record should still open with the same id and record.